When an AVI export is cancelled partway, the writer closes its files and leaves them under the very names the operator chose, such as "cam1.avi" and its further parts. A truncated export then looks like a finished one and can be mistaken for it. Cancelling should instead keep whatever frames were written under a name that plainly marks the file as partial, without ever overwriting an existing file of that name. If nothing was written, or the file cannot be renamed, it should be removed. The operator should also be told where the frames went.

Today Run() resets m_writer, which closes the files so that what was written stays playable. It then closes the source and posts Cancelled, Failed or Succeeded to the observer. When the export is cancelled, every path in m_destinations stays under the name it was meant to complete. Nothing marks those files as incomplete, and an export that was cancelled before writing anything still leaves an empty file behind.

I'll capture whether anything was written from GetFrameCount and GetAudioSampleCount before the writer is reset. After the reset the files are closed, and only then can they be moved. On cancel I walk the destinations and skip any path whose attributes can't be read, since a failed output is already gone. For the others I try "<name> (partial)<ext>" first, then "(partial 2)", "(partial 3)" and so on. The extension is split at the last dot only when that dot comes after the last slash or backslash, so a dot in a folder name doesn't cut the path. I call MoveFileExA without MOVEFILE_REPLACE_EXISTING so an existing file is never replaced. I go on to the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other error gives up at once. If the file wasn't kept, because nothing was written, another error occurred or all 100 names were taken, I delete it and count it. With this, a cancelled export never leaves a file under its final name. I'm not overwriting and I'm not leaving the original in place, because either would let a partial file pass for a complete one.

The kept names and the count of deleted parts go into m_partialFiles and m_deletedParts, exposed through getters in the header. The dialog needs to add them to its "Export Cancelled" box. It also needs Cancel during an export to end through FinishExport instead of closing silently, and it must report only once, because the end command can arrive too.

Tests should pin down the following. A cancel after some frames yields "x (partial).avi" and no "x.avi". An existing "(partial)" file is left untouched and the next number is used. A cancel before any frame deletes the file. A name whose only dot is in a folder gets the suffix at the end. A completed export is not renamed.